The master-data list windows, such as the category list, each build their own SELECT with aliased Chinese headings and their own query function, so columns, widths, menus and captions are scattered and inconsistent. The category list should be described declaratively like the other list windows.

Today queryCategories runs a fixed SELECT on SType, aliasing theName, theZK, Remark and theState to their headings, with ID trailing, ordered by ID. The headings live inside SQL text, and column widths, the window class, the caption and the context menu live somewhere else, probably in the window code. The goods, partner and name-list kinds are moving to a ListSpec that a shared list window consumes, so categories should follow the same pattern rather than keep a one-off query.

I replace the function with categoryListSpec, returning class TfrmSType, caption 商品分类, source FROM SType, order by ID, and the same four visible columns in the same order. I give widths of 60 to 销售折扣 and 220 to 备注, and make ID a hidden column. The menu is 启用, 停用, 库存警戒设置, 修改销售折扣 and 删除. Callers of queryCategories and the header still need updating. A test should pin down the column order, the hidden ID, and the menu texts, since the action handlers probably match on them.